Stretching a bitmap into a rectangle is slow for large targets: every target pixel reads four source corners and redoes the full bilinear blend one channel at a time, and the mode is decided again for each pixel. Big stretches, which happen often when scaling full images, take noticeably long. I want them much faster on large work without losing correctness. Flat areas must still keep their exact value, clipping must behave as it does now, including the left-neighbour behaviour of the alpha modes, and the output must not depend on the build or the machine.

Today `Stretch` walks the visible target rows. For each pixel it fetches four corner pointers and computes a horizontal lerp on the upper and lower source rows, then a vertical lerp, separately for each of the four channels. A `switch (mode)` then runs inside the inner loop, and the result is copied byte by byte into the canvas. The HardAlpha and AllAlpha modes also carry a `previous` colour from the pixel to the left, which is why they start at target column 0 even when that column is clipped.

The slowness has two causes. First, neighbouring target pixels usually share source columns, and every target pixel on a row uses the same two source rows with the same `fy`. So the vertical blend of a given source column is recomputed many times per row. Second, all the work runs on one thread, and the per-pixel mode branch and scalar channel loop add overhead. My plan is to blend the upper and lower source rows once per target row into a small float buffer. That buffer only needs to cover the source columns that the walked target columns read, from `cols.near[xStart]` to `cols.far[v.x1 - 1]`. Each pixel then needs just one horizontal lerp between two buffer entries. This relies on the column axis being monotone, which probably holds for `MakeAxis`, but I still need to check it. Swapping the blend order changes float rounding in the last bit, so an occasional truncated byte may differ from the current output. Any tests that hard-code exact stretched bytes will probably need a look. What must hold is that equal corners still give exactly their value, because the lerp form is kept.

For the per-pixel arithmetic I hold B, G, R and A as four float lanes. Under SSE2 they live in one `__m128`, and otherwise in a plain array with the same operations done lane by lane. Every step is a single IEEE add, subtract, multiply or divide, and the conversion truncates, so both builds give the same bytes. I vectorise across channels, not across pixels, because that keeps the chained alpha logic, which depends on the previous pixel, simple and unchanged. The chained modes still unpack to floats and run the old per-channel rule. Writing a whole `TColor32` through `PixelPtr` replaces the byte copy. I still need to confirm that `Color32` packs the bytes in B, G, R, A memory order.

The mode is made a template parameter, so each instantiation has no branch in its inner loop, and `Stretch` dispatches once. Rows are then split into bands across a few threads. Target rows are independent: even the chained modes only look left within their own row, and each band writes only its own rows while the source is read-only. Threads start only above about 1 << 18 pixels per band, and there are at most min(hardware concurrency, 8) bands, with at least twice as many rows as bands. Anything smaller runs inline, so small stretches pay no thread cost. I use plain `std::thread` and avoid adding a pool or an OpenMP dependency. I still need to check that `Row` and `PixelPtr` on `TBitmap32` are pure pointer arithmetic and do no lazy allocation, or concurrent calls could interfere.

Edge cases to watch: a clipped left edge in the chained modes must still compute columns from 0 without writing them, so the `x >= v.x0` guard stays. The `noLeft` reset at column 0 or on the last source column must remain. Premultiplied must truncate alpha before scaling the colour, as before.

Tests should check several things. Scalar and SSE2 builds must give identical output. Output must be byte-identical with one band and with many bands, on an image large enough to split. Flat colour areas must keep their value. Clipped rectangles must work for every mode, especially where the left side of a chained mode is clipped. Tiny targets must still take the inline path.